The benchmark always runs the publishing and republishing steps after saving and reopening each document size, so anyone who only cares about save/open time and memory has to wait through publishing every time. Add a "--open_only" command-line option that skips publishing and prints just the size, save, open and memory figures for each size, one line per size.

Today main parses "--sizes" (default 1, 2, 4, 8) and then loops over each size. For each one it builds the big changelog, saves it, reopens it (calling cliff if that fails), runs a "--read" child, and then goes on to publish and republish through publisher. There is no way to stop after the open measurements. I'll scan every argument for "--open_only" and set a flag, apart from the "--sizes" loop, which only looks at pairs. That way the option can sit anywhere, even last, and it won't disturb the value taken after "--sizes".

Inside the size loop, once the read child result is in hand, an openOnly run prints one row and continues. The row holds the size label ("%1x" of copies), the data size in MB, saveMs, openMs, the opened and read peak bytes in MB, and their ratio, then flushes stdout. The ratio divides by read.peakBytes, so a zero there would give inf. It is probably never zero, but that is worth a check. The header comment should mention the new option. I should also make sure the early continue skips nothing that later sizes need. A manual run should show one line per size and no publishing output.